The recovery data for a box does not know which state of the card file it was taken from. If the card file has since been changed outside this window, say by a merge or by syncing from another computer, the question at the next start says nothing about it. Answering "Ja" then silently puts the recovered cards in place of that newer file. The question should say when the file has changed, and what each answer does with it. Neither the changed file nor the recovered changes should be lost. Rewriting the whole box on every change is also costly, so the full file should be written rarely.

Right now the recovery file holds the box path, the load/save and write times, the change counts, the cards compartment by compartment, and a CRC-32. Nothing in it identifies the card file it grew from. `recoveryQuestion(data)` can only report counts and the time of the last save, and the window restores without checking. That is the gap: the data is a whole box, so restoring it overwrites whatever is on disk now, including edits made elsewhere.

I want each recovery record to carry a version of the card file: its size, its modification time in nanoseconds, and its SHA-256 (the hash from kartei/version_record.h). An unknown size is -1 and an unknown hash is empty, so an unnamed box or a missing file records nothing. `sameCardFile` compares size and time first because that is cheap. Only when those differ does it fall back to comparing bytes by hash, since a sync tool may touch the time without changing the content, and I don't want a false alarm. When the data knows no version it answers true. `cardFileStamp` gives the cheap part without hashing. Checking time alone would misfire too often, and checking the hash alone on every start means reading the whole file each time.

`recoveryQuestion` gets a `fileChanged` argument defaulting to false, so existing callers keep their text. When it is true, the question adds that the file was changed outside this window. It also says what each answer does: "Ja" keeps the changed file among the backups and then restores, while "Nein" leaves the file as it is and puts the changes among the backups. The window has to compute the flag from `currentFileName` and keep the changed file before filling the box.

For writing less, the full file gets a `baseId` that names it to a log kept beside it (kartei/recovery_log.h). Changes go to the log, and `readRecovery` brings the data forward through that log, so callers still get the current box. `removeRecovery` must remove the log too, or a stale log could attach to a later file. The on-disk layout gains the id, the size and time as u64 values, and the hash as a u8 length of at most 64 followed by hex digits. The format version goes from 1 to 2. How version-1 files are treated on reading still needs a look; probably they count as damaged or not found. The writer and reader helpers probably belong in a shared codec now that the log needs them as well.

Tests must pin down that `baseId` and every field of the file version round-trip exactly. That includes `UINT64_MAX` as the id, a full 64-character hash, and the empty defaults. The truncation and fault-injection tests only need their data literals extended. Further tests are needed for `sameCardFile`: a changed time with the same bytes counts as the same file, different bytes count as changed, and no version counts as the same. There should also be a test that the question text changes only when `fileChanged` is set.